The code downcasts declaration objects with unchecked static_casts after comparing kind numbers by hand. A wrong kind then goes unnoticed and leads to undefined behaviour. Casts should be checked against the object's kind: a failed optional cast gives null, and a failed required cast reports an internal error that names the kind. The common and handler procedure classes need to take part in this.

Across the front end, code tests `kind == kindX` and then static_casts to the class it assumes, for example the pointer-type checks in ReadCommonSection and ReadSpecialSection. The As/Is/To helpers being introduced decide from a per-class static IsKind(int) predicate, so each class that is a cast target has to say which kinds it covers. CProcedure is the awkward one: it has to accept kindHandlerProc and kindCommonProc as well as kindProcedure, because CCommonProc and CHandlerProc derive from it. Otherwise As<CProcedure> would wrongly refuse those subclasses. Each leaf class here gets an exact match: kindCommonProc, kindDfnCommonProc and kindHandlerProc. CDfnCommonProc derives from CProcedureBase, not CProcedure, so its kind must stay out of CProcedure's list.

Every class that is used as a cast target needs the predicate, and a predicate that is too narrow shows up only when a cast is actually made. A test should pin down that a common or handler procedure passes As<CProcedure> and As<its own class>, and that a CDfnCommonProc does not pass as a CProcedure. The tests for scalar variables already check their IsKind against MakeScalarVar. The procedure classes probably want similar coverage.